Running a Lua script in RedisKeystore::PushMap takes a hand-built hiredis format string with positional placeholders, followed by its own failure check. This is easy to get wrong and repeated wherever scripts run. Script calls should take keys and arguments as lists, with binary-safe values and consistent error handling.

Right now PushMap builds "EVAL %s 3 %s %s %s %b %s %s" by hand. The key count of 3 is hard-coded, and the map bytes go through %b with data and size passed as two separate varargs. After Command returns it calls RedisCommandFailed, and on failure it throws "EVAL command failed". If the placeholders and varargs drift out of sync, the error shows up only at runtime. The same boilerplate probably appears at other script call sites too, which I still need to check. I want an Eval helper that takes the script, a list of keys and a list of arguments, derives the key count itself, and handles the failure check and throw using a message I pass in.

The map bytes must stay binary-safe, so the helper's arguments need to carry an explicit pointer and length, for example string views built via reinterpret_cast from map.data() and map.size(), and must not rely on null termination. Eval probably needs the argv form of the command so that embedded zero bytes survive. Tests should cover a map containing zero bytes round-tripping intact, the version check behaving as before (the INTEGER reply path), and a failed call still throwing.